Saving cached data currently writes straight to disk on whichever thread calls it, often the interface thread, so a slow disk stalls the app. Cache writes should leave the caller at once, while anything that reads the cache back still sees what was saved. Tests that inspect the entry files on disk must keep working reliably.

Today CacheStore::writeLocked calls AtomicFile::write inline and remove calls QFile::remove, so once storeData returns the file is already on disk. The freshness tests lean on that. They check that the net.alerts entry file exists under the cache folder, and they open and truncate the file to simulate damage. Once writes go through the shared FileWriter on its own thread, that file may not exist yet when the test looks. Reads inside the store still work, because loadLocked asks the writer for a pending entry before it falls back to the disk. Only direct filesystem checks race.

So in these tests I call CacheStore::shared().flush() before any QFile access, and wrap it in ASSERT_TRUE, because a failed wait would make the file checks that follow meaningless. I do not add sleeps or retries. In the damaged-entry loop the flush goes inside each case, right after storeData. Each iteration writes the entry again, and the next cut-off must act on that fresh file, not on a write still on its way. The other file checks in the test suites probably need the same treatment.